The LV2 bundle now plays the clean voices, and those voices add two input controls: an attack time in milliseconds and a pitch-bend range in semitones. The LV2 session check does not know these ports yet. Its port list stops at the "too low" output, and it leaves the new inputs unconnected while it plays the fixed session. It should check both ports and play the session with them connected, so the hash it prints is compared against clean_session's hash and not the VST build's.

The check holds a table of expected ports, kPorts, and runs the fixed session through the bundle with ports 0 to 8 connected to local buffers and controls. The bundle now exposes attack at index 10 and bend_range at index 11. As things stand, the check does not describe them, and they are never connected during the run. The LV2 spec leaves reading an unconnected control port undefined, so the output could depend on whatever happens to be there. I add both ports to kPorts as input controls. Attack is labelled "Attack", runs 0 to 1000, defaults to 3 and is in ms. Bend range is labelled "Bend range", runs 0 to 48, defaults to 2 and is in 12-TET semitones. This lets the existing port check confirm the index, symbol, name, direction, range, default and unit of each.

In the run I connect two locals, attack = 3 and bendRange = 2. These match the clean voices' defaults, so the bundle plays exactly what clean_session plays. I considered reading the defaults from the plugin, but hard-coded values pin the expected behaviour rather than whatever the bundle declares. The port table already cross-checks the declared defaults. The header comment also has to say that the reference hash is now clean_session's. A test should confirm that both passes, separate buffers and in place, give that same hash, and that a change to the bundle's ranges or units fails the port check. Index 9 (too_low) stays unconnected here, as before.